Whirlpool's compression today has only two choices: the AVX-512 VBMI+GFNI vector unit or the 64-bit tables. Processors with AVX2, with or without GFNI, but no AVX-512 fall back to the slow tables. Middle vector paths are wanted. Tests and benchmarks also need to force and name each path the processor has, so every one can be checked and timed.

The header now exposes a single switch, WhirlpoolSelectVectorUnit(bool). True means the AVX-512 path when it is there, false means the tables, and the return value tells whether the vector unit is in use. A boolean cannot name more than two choices. Once I add AVX2 and AVX2+GFNI implementations, callers need a way to ask for a particular one, to learn which ones the processor supports, and to get a readable name for skip messages and benchmark output. A second flag or an integer level might seem enough, but an enum class whose members carry the instruction names keeps call sites readable. It also lets the tests and the benchmark loop over every path. So I am adding WhirlpoolPath plus functions to check availability, get the fastest path, get a name, select a path and read back the selection.

Selecting a path the processor lacks has to return false and leave the current selection as it was, so a test can skip cleanly. The test suite becomes parameterised over all four paths and skips the missing ones. Its TearDown restores the fastest path, not just "true". One new test compares each path against the tables at lengths on both sides of every block boundary up to 40 blocks, plus random lengths, and at every source offset within a vector register. That matters because one call compresses many blocks at once. The benchmark accepts the names as --path values, so those name strings are now part of the interface.